The simulator's command line has no way to make a unit report a watchdog fault in register 18. Testing the fault polling and alert in the "Falhas" tab therefore means waiting for the inputs to go quiet past their watchdog times. I want a fault option that pins a unit's fault state to a chosen value (1 counter, 2 hour meter, 3 both), and I want the usage text to document it.

Today the simulator's main parses `--fault ENDERECO=FALHA` into a kind and an integer value. It accepts only silent, badcrc, short and slow. Anything else, or an address with no unit, prints the error with the usage text and returns 2. The unit side now has an optional `forcedFaultState`, which `faultState` returns ahead of the watchdog calculation. That gives me the hook. The command line just has to set it, so I add "wdt" as an accepted kind. It stores `uint16_t(value)` into `u->forcedFaultState` rather than into the `faults` struct, since it is a register override, not a frame fault.

The new branch has to sit before the final else. Otherwise a wdt kind would fall through to whatever slow sets. I also extend the usage string with `wdt:ESTADO`. It gets a line saying that register 18 is fixed and what 1, 2 and 3 mean.

The value is parsed with toInt. A bare "wdt" or a non-numeric value yields 0, which forces "ok" rather than being rejected. That is probably acceptable, but it still needs a look. A test should check that `--fault 1=wdt:3` makes reads of register 18 return 3 regardless of activity. It should also check that an unknown kind still exits with 2.